The focus-keeper tests each run a "with the keeper" and a "without the keeper" pass, but every test sets up the keeper by hand before opening its main window. Only some of them check that the keeper actually took effect. If it is inactive (no display, or another keeper came first), the "with" pass quietly tests the keeperless case instead. Opening a main window with a keeper should always confirm the keeper is in force, so both passes mean what they say.

Today `NewMainWindow` resets the `XEventWaker`, builds a new `TopWindow` and attaches a fresh waker. The looped tests declare a local `std::optional<FocusKeeper>`, emplace it when `kept` is true, and then call `NewMainWindow`. `AChoiceInAListLeavesTheKeyboardToTheNextClickedField` then asserts that `keeper.has_value() && keeper->IsActive()` equals `kept`. `AfterADialogClosesTheEditorTheNextClickOpensKeepsTheKeyboard` checks nothing. `IsActive` is false without a display or when another keeper was first, so that second test can pass its "with" round with no keeper in force. The same three steps are copied into each test, and one copy has no check.

I'll let `NewMainWindow` take an optional pointer to the caller's optional keeper. When the pointer is given, it emplaces the keeper first and asserts `IsActive()`, then builds the window. The keeper keeps the per-iteration lifetime the tests rely on. A fixture member would outlive each loop pass, so I'm not using one. The keeper still comes before the window, probably because it has to be in force before the window exists. The parameter defaults to `nullptr`, so the call in `SetUp` stays as it is. The helper now contains an `ASSERT`, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, which both tests already do. In the keeperless pass the optional is never emplaced, so dropping the explicit "no keeper" half of the old check loses nothing. Both tests should now fail loudly in their "with" pass whenever the keeper is not the one in force.